The schedule-kind table near the top of this file, `kKinds`, is written one entry per line. That does not match the layout the project's formatter produces, so the file keeps showing up as needing reformatting. I want the table laid out the way the formatter expects, with no change at all to the entries, their values or their order.

The `kKinds` table holds eight `ScheduleKind` entries, each on its own line, and is passed to `MakeScheduleLayout` together with `SlotWidth::kByte` and `ScheduleWrite::kRebuild`. The fix is only a layout change. I pack the entries two per line so adjacent braces line up, which is probably the form the formatter settles on at the current column limit. I would rather match that output than add formatter-off markers around the table. Hand-tuned alignment would just drift again on the next format pass.

The one real hazard is order. The comment above the table says the entries are rebuilt in this order. That is why bit 7 is cleared by every set, and why bit 5 is written from "Pir" alone even though "QORAlarm2" also carries bit 5 (with its `true` flag). So I keep every entry in the same sequence, reading left to right and then down. I also keep the `true` on QORAlarm2 and the shared "AlarmLo"/"AlarmHi" keys exactly as they are. Nothing else needs to change. Any existing tests on the schedule layout and its bit handling should pass untouched, because the constant's contents are identical. The useful check is that the built layout is unchanged and that a format check on the file comes back clean.